Listing or dumping a vault's records gathers every row into memory before anything is written out. In a large vault this costs a fresh allocation for each text field of each row. A full dump also leaves a copy of every password in memory until the whole batch is freed, and nothing clears those copies.

Callers that only print or write rows and keep none should get the rows one at a time as they are read. They should be able to stop partway through. Password text that passes through should be cleared once reading ends. The existing whole-list results must still work for callers that rely on them.

Today `read_summaries` steps a statement and pushes a new `RecordSummary` for each row. It builds each text field with `column_text`, which makes a new `std::string` per column. `all_records` does the same for full rows through `read_record`, passwords included. `list_records_of_category` and `list_root_records` both return the full vector. A CLI command that formats rows therefore waits for the whole result and holds all of it at once. For the full-record path, every password string sits in the vector until it is destroyed, and nothing clears it.

My plan is to add visitor-style entry points next to the existing ones. These are `for_each_record`, `for_each_record_of_category` and `for_each_root_record`, which take a `std::function` that returns false to stop. Each one refills a single row object per step. `SqliteStatement` gains `column_bytes`, which returns a `string_view` over SQLite's column buffer, so `assign` copies straight into strings that keep their capacity. After the first few rows, a long listing allocates almost nothing. For the full records I put the password through `secure_wipe` when the function leaves. A small RAII guard does this, so every exit after the record is built is covered: a normal end, an early stop, or a statement failure. The other fields are not wiped, because only the password is the concern here.

I keep the vector functions and rebuild them on the visitors, so there is a single reading loop per query. `all_records` collects through `for_each_record`. The two summary lists share a `collect_summaries` helper that takes the visitor-running function and turns a failed `Status` back into an error result. The other option was to leave the vector code alone and add parallel streaming loops, but then the SQL and column order would live in two places. Returning a lazy cursor object would be more general, but it would expose statement lifetime to callers. A callback keeps the prepared statement local, which is simpler.

Some edge cases need attention. The visitor gets a const reference that is only valid during the call, and the next row overwrites it. A caller that keeps rows must copy them, as the collectors do. `assign` replaces the whole string, so a short field that follows a long one carries no leftover tail. Embedded NULs survive because `column_bytes` uses blob plus length. NULL or empty columns come back as an empty view and assign to empty. After an early break, `stmt.failed()` is still checked. It should be false there, since the last step succeeded, so the function returns success. A prepare failure returns before the record exists, which is fine.

Elsewhere, the header needs `<functional>`, the `SummaryVisitor` alias and the new declarations, and this file needs the `secure_wipe` include. The search code probably wants the same pattern for its matches. The `list` command should move to the streaming call so it writes rows as they come. Any export path that uses `all_records` only to write rows out still needs a look, to see whether it can switch to `for_each_record`.

Tests should check several things. Each visitor yields the same rows, in the same order, as the matching vector function. Returning false after the first row delivers exactly one row and returns success. A row with a long title followed by one with a short title gives exact values. Embedded NUL bytes and NULL columns come through as before. A statement error is still reported under the same action text as before.